The code's brace spacing is inconsistent across the project. Some initializer lists use spaces inside the braces and others do not, and constructor initializers and switch cases are laid out differently from file to file. I want one uniform, formatter-driven style. That keeps diffs limited to real changes and reviews free of whitespace noise.

In this file, braced lists are written with padding spaces inside the braces. This happens in three places: the AudioSourceChannelInfo passed to resampler.getNextAudioBlock in responseAtRate, the initializer list looped over in deleteEngines, and the two-pointer chunk array in process. Other parts of the project follow different conventions. Some brace initializers have a space before the brace and some do not. Constructor initializer lists are sometimes on one line and sometimes split. Switch cases are sometimes one-liners. Because of this, any automated formatting pass or editor setting would rewrite unrelated lines.

The fix is to adopt a single rule: braced lists get no inner padding, and the other files are reformatted to match. These are purely whitespace changes, so behaviour cannot shift. The loop over current, previous and parked still deletes each engine. Each chunk still points at channels[0] + start, and at channels[1] + start or nullptr. No new test is needed. The existing convolution and oversampler tests should still pass unchanged, and a formatter check, probably run in CI, should report this file as clean.